The help window writes the user's help file through its own private save routine. It is not how the rest of the program writes files. When saving fails, it reports "Cannot create file …", while other writers word the same failure differently. Any handling the shared writers give (for example, asking before replacing a read-only chart file) does not reach the help file. Saving the help text, and making the first copy of the help file, should go through the same file-writing behaviour and messages as the other places that write files.

Today HelpWindow has a local writeWhole that opens a QSaveFile, writes the bytes and commits, and hands back errorString as a reason. saveHelpFileClick turns that reason into a "Cannot create file" message through a local createError. The constructor uses the same routine to copy the original help into the data directory when no help file exists yet, but it throws the reason away. This is a second implementation of something the project already has: writeTextFileSafely writes through a temporary file renamed into place and reports failures by file name. The chart export has its own temporary-file and rename code in the same spirit. So the wording and behaviour drift from one writer to the next.

I am moving writeTextFileSafely out of the lattice file header into a shared io header, next to a general writeFileSafely. Then HelpWindow and the scratch lattice file in UserData can call it, GraphExport can call writeFileSafely, and the local writeWhole and createError in HelpWindow go away along with the QSaveFile include. Saving passes messages() straight in, so the shared helper owns the error text. Other writers already have their own ways to use a QSaveFile or QTemporaryFile, but keeping those would leave the inconsistency in place.

For the first-time copy I pass a QuietMessages. Whatever fails there is already surfaced by loadInto, after which the constructor falls back to the original help file. A second report would only be noise, and a quiet sink keeps the old silent behaviour. I keep the rule that every memo line ends with a line break: empty text becomes an empty file, anything else gets a trailing newline. I convert with toStdString, which should give the same UTF-8 bytes as the old toUtf8. Probably the shared helper also asks before replacing a read-only file, as the new chart test expects; that question would now reach help saving too, and I need to check it.

The HelpWindow test for an unwritable file still expects two errors. The second one must now start with "cannot write file " rather than "Cannot create file \"", which pins down that saving reports through the shared helper.